Case-insensitive comparison of file names and codes is written out by hand in several places. The language-resource file-name check has its own prefix test, the resource build has its own whole-name test, and the file-copy mask matcher has its own letter test. All three upper-case ASCII bytes the same way, but they are separate copies that could drift apart. I want one shared set of comparisons in the string utilities that every caller uses. Behaviour must stay exactly as it is today.

The language-resource file-name code has a local StartsWithNoCase. It walks the prefix and returns false as soon as S runs out or a byte differs after std::toupper on the unsigned char value. ExamineFileName uses it to accept names starting with "Kavr_" and to tell "Kavr_User_" files apart. The resource build keeps SameNameIgnoringCase, which checks length first and then compares bytes the same way. FileCopy keeps SameLetter for its mask matcher. Each of these files includes <cctype> only for these helpers. I am moving the logic into StringUtils, next to UpperCase, as three layered functions. SameLetterIgnoringCase compares one pair of characters. SameIgnoringCase checks sizes and then runs std::equal with the letter comparison. StartsWithIgnoringCase checks that S is at least as long as the prefix and then compares the leading substring. Because they take string_view, the existing std::string arguments and the string-literal prefixes all convert without changes at the call sites. Only the names change.

The edge cases to keep are an empty prefix, which must still match, and a name shorter than the prefix, which must be rejected rather than read past its end. After the move, the <cctype> includes can go from the three callers. The shared StringUtils source now uses std::toupper and std::equal, so it probably needs <cctype> and <algorithm>, which I still need to check. Tests should cover mixed-case "kAVR_user_" names, a name exactly as long as the prefix, a shorter name, unequal lengths in SameIgnoringCase, and unchanged mask-matching results.